When a sysop sets JACKPOTR_CHANNEL to a socket such as socket:03, the --check report should name the line exactly as written and credit the environment. Pacing should be treated as for a socket, with no modem, so the sysop sees what a visit will really use.

Today the line is chosen by ChannelNameForPort, which returns a plain string. It checks JACKPOTR_COMn, then JACKPOTR_CHANNEL, then the drop file's line, then stdio or the port's serial device. Everything downstream has to re-read that string to learn what kind of line it is. A sysop's "socket:03" then probably either differs from the drop file's "socket:3" or is judged by its text rather than its kind, so pacing and naming can go wrong. I am moving the choice to a typed host::LineChoice. The log keeps the sysop's text as written, while pacing looks only at the kind and jpwatch's list names a socket by its kind alone.

The existing environment check test already sets BBSDEV_DRP. I am adding a second --check run to it, with JACKPOTR_CHANNEL=socket:03. It should exit 0, report "socket:03 (JACKPOTR_CHANNEL)" and show "9600 bps (the default)" pacing. Other call sites that compare channel strings need updating, and a setting like socket:0x7 must still be refused.